The monitor keeps its settings, its last-settings pointer and its default log beside the program. When the program is installed in a folder the user cannot write to, those files cannot be saved. They should go to the user's own data folder instead, while a copy kept in a writable folder still keeps its files beside itself. Also, when the chosen folder's path is longer than 255 bytes, the monitor must not quietly name files at the root of the file system. It should leave the default files unnamed and tell the user why with a message.

At present the dialog's constructor sets exeFolder from fs::moduleFolder(). That is the program's folder, and it comes back empty when it exceeds 255 bytes. OnInitDialog then always joins exeFolder, the separator and the product name to build logPath, iniPath and settingsPath. With an empty exeFolder this yields paths like "/Kelvane.csv", which point at the root. Nothing tells the user. Separately, the program's own folder is used even when it belongs to the system and cannot be written.

I will replace moduleFolder with a dataFolder(productName, maxBytes) function. It keeps the program folder while that folder is writable. Otherwise it falls back to a per-user folder under XDG_DATA_HOME or ~/.local/share, or %LOCALAPPDATA% on Windows, and creates that folder only when it is chosen. The empty-on-overflow rule stays, because a cut folder would name another place. I considered truncating or falling back to the per-user folder on overflow, but an empty result makes the failure visible. In the dialog, an empty exeFolder now leaves logPath, iniPath and settingsPath empty and shows one Japanese message explaining that the folder path exceeds 255 bytes. The log edit box then shows an empty text.

In this startup test file, I want a test that builds a real, existing folder nested deeper than 255 bytes. It must be writable, so the per-user fallback does not kick in. The test points the module path there, then checks that exeFolder, iniPath, settingsPath and the log edit are all empty and that exactly one message box appears with the exact text. The fs tests move to dataFolder cases, with the environment saved and restored. I also need to rewrite the "A" + jp(...) concatenations as std::string("A").append(...). That form is probably clearer about building a std::string, though the exact reason still needs a look.